The sum and mean reductions each spell out their own copy of the same additive rules: how the accumulator starts from the first element, how elements are folded in, and how partial results merge. Only the width of the integer accumulator really differs between them. Sum wraps in 64 bits, and mean sums exactly in 128 bits. Because the rules are duplicated, a fix to one kernel can silently miss the other. I want the two kernels to share a single definition of those rules, with results that stay exactly as they are today for every element type.

Today SumKernel and MeanKernel each declare INTEGRAL, Acc, init, fold and merge. For floating and complex elements both forward to FloatAddRules. There f16 is rounded after every addition, a NaN is quieted on init, and a complex imaginary -0.0 becomes +0.0. For integers and bools, SumKernel accumulates in Wide64 through reduce_types::wrap_add. MeanKernel uses reduce_i128 or reduce_u128 with plain `a + b`. That is about thirty lines repeated, and the only real difference is the integer accumulator type and whether the add is written as wrapping or not.

I'll fold FloatAddRules into one base that takes the integer accumulator as a template template parameter. Both kernels will inherit from it: Sum with Wide64, Mean with a new 128-bit alias next to Wide64 that picks signed or unsigned the same way. A runtime flag or a per-kernel trait could also select the accumulator, but the template parameter keeps Acc a plain alias. It also lets each kernel define only Out, FINALIZE_IS_IDENTITY and finalize. Because the base is a concrete instantiation and not a dependent one, Out and finalize in the derived kernels still see Acc and INTEGRAL unqualified. fold becomes merge applied to the cast element. That is the same arithmetic as before for every type, since for floating and complex types the cast is to the element's own type.

For one integer merge to serve both widths, wrap_add has to work at 128 bits. It currently casts through uint64_t, which would truncate a 128-bit accumulator. I'll choose the unsigned intermediate by size: reduce_u128 above 8 bytes, uint64_t otherwise. For Mean this changes the spelling but not the value. The comment already says 128 bits cannot overflow for any count of 64-bit elements that fits in memory, so the wrap never triggers. Going through the unsigned type also keeps the signed 128-bit add well defined if it ever did. The conversion back to a signed type is modular from C++20 on. For earlier standards the wrapping behaviour should be confirmed against the compiler.

The edge cases are the ones the old code already handled, and they must carry over. A bool counts as 0 or 1 and lands in the unsigned accumulator. Signed elements sign-extend into i64 or i128. An f16 sum still rounds at each step rather than accumulating in f32. The quiet-NaN and imaginary -0.0 rules on init still apply to both kernels. Mean's finalize still divides the exact sum once in f64 for integers.

Outside this file, the contiguous add-fold code is moving from its local load and store helpers to load_acc and store_acc. Those helpers have to be defined and visible wherever AddContigFolds is compiled, and I still need to check that. Anything else that named FloatAddRules, or reached SumKernel::INTEGRAL or MeanKernel::Acc, needs a look. Inherited members should keep the qualified names resolving, but a direct use of FloatAddRules would break.

Tests should pin down behaviour rather than structure. An int64 sum that overflows must still wrap modulo 2^64. A mean of int64 values near the maximum, whose sum exceeds 64 bits, must come out exact. A uint64 mean must work the same way. Sum and mean over bools must be right. An f16 sum must show per-addition rounding. A complex sum or mean starting from an imaginary -0.0 must give +0.0. Merged partial results, as produced by split or vectorized paths, must agree with a single sequential fold.